The Main 10 H.265 SPS sample is leaving the test fixtures. The framer test ThirtyFpsSpsIsReportedButTheRateStays25Point1 still uses it for its second GOP. It should keep checking that a 30 fps SPS with a different layout is reported while the rate stays at 25.1.

In the H.265 branch of ThirtyFpsSpsIsReportedButTheRateStays25Point1, each GOP writes VPS, SPS, PPS, then one type-19 slice and four type-1 slices. The SPS is h265Sps30 for every GOP except gop 1, which uses h265SpsMain10_30. That swap probably exists so the framer meets an SPS that is not the plain one, which tests how it parses and reports VUI timing on a change in mid-stream. With the Main 10 case gone from the H265Bits timing test, this test is the last user of that fixture, so it has to change.

I plan to use h265SpsTwoLayers30 in its place. It is still a 30 fps sample and it still differs from h265Sps30, so the swap keeps its purpose. The H265Bits test checks that it parses with profile 1, chroma 1 and two sub-layers. I think that makes it a harder case for the framer, because the sub-layer fields sit before the VUI. I don't want to use h265Sps444_30 for this, because the chroma format might affect other parts of the framer's behaviour. The assertions that follow the loop stay as they are. They should still show that every SPS is reported, the 30 fps one included, and that the output rate does not move from 25.1.